The wizard tests snapshot the items the wizard creates, their UPC rows and the log file, but they never check whether the resulting store holds together as linked items. A wizard run could leave broken links and still pass. Each snapshot should also record what the linked-items audit reports about that store, so link problems appear in test expectations.

Right now `linkedRows()` on `WizardWorld` walks the items from record 100 upward using the checker's `RecordLayer`. For each item it writes the record and its UPC rows, one per line, and then adds the `QZV.txt` log with CRLFs turned into " / ". Nothing in that text says whether the links between the root and the items it makes are consistent. Expectations built on this string only compare raw rows. I don't want to re-implement link checking inside the test fixture. The audit module already judges linked items, so I'll run it against the checker's engine over the "invt1" and "UPC1" tables. Its report lines, joined with " / ", go into the same string on one "audit:" line.

The audit can fail as well as report. It fills a `db::DbError`, and in that case I print `e.description` instead, so a failure shows up in the snapshot and doesn't crash the test. The "QZV.txt:" label now needs a leading newline so it stays on its own line. The header comment also has to mention the audit report. Every existing expected string for these wizard tests will have to be updated with an audit line. For a correct wizard run that line should say the links are clean, and that is the thing the tests should pin down. Which table names the audit expects, and what the report looks like when nothing is wrong, still need a look in the audit header.